The command-line tool always extracts a curve with the first-run rule: in each column it takes the first matching line from the top. A speck, label or frame line above the curve is read in place of the curve in those columns. The scanning code can already trace a curve from column to column, but the command line cannot choose it. I want a `--method first|trace` option, with first as the default. A settings file's `[Extraction]` method should also apply, and the command line should win over the file. That way scripted runs can get clean curves from noisy pictures.

Today ParseCommandLine knows position, colour, tolerance and the rest, but nothing about the extraction method. ResolveScan copies only those optional fields into the ScanInputs, so whatever method the scan falls back to is all a CLI user ever gets. The test's expectations also depend on the settings file's method being honoured. I believe ScanInputs already carries a method, probably filled from the settings file, so I need a way to override it from the command line. The help text for `--settings` also needs to say that `[Extraction]` is read.

I will add an optional int `method` to Options. I use an int rather than a new enum because the settings hold the method as 0 for the first run and 1 for curve tracing. ResolveScan can then assign it straight to `s.method` after any settings file has been applied, the same way the other fields are overridden. A small ParseMethod accepts exactly "first" and "trace". Anything else goes through Fail with a message that names the option and lists both choices, matching ParsePosition's wording. Fail presumably does not return, as ParsePosition already relies on. In kOptions the entry is a Value option and is flagged like the other scan settings. My guess is that this makes `--method` without `--scan` an error that names `--method`, as it is for `--position`. That needs a check against how the flags are used.

The usage text gets a line for `--method` describing both methods, with first marked as the default. The `--settings` description is reworded to mention `[Extraction]` alongside `[Axes]` and `[JCAMP-DX]`. While there I also drop the stray blank line that sits after it.

The test should draw a wavy line two rows thick with a short speck above it, then check five cases. These are the default, `--method first`, `--method trace`, a settings file with `Method=1`, and that file overridden by `--method first`. Under the first-run rule the speck columns read the speck. Under tracing every column reads the line's centre, and the x positions come out at the column centres. The usage-error table should gain an unknown method name and a method given without a scan, each naming `--method`.